The press-a-key test reads the prompt from the pseudo-terminal only once, so it fails sometimes when the line discipline hands the output over late. It should wait for the prompt, the way the debug console test already does, without keeping two copies of that waiting logic.

The debug console test file has its own local ReadUntil. It polls the master side of a pseudo-terminal up to 100 times, appending whatever a non-blocking read returns and sleeping 20 ms whenever nothing arrives, until the wanted text shows up. The press-a-key test needs exactly this but does a single blocking read into a 64-byte buffer. That read can return before the prompt has been fully passed through the line discipline. Rather than copy the loop, I'm moving it into the shared pseudo-terminal test header next to OpenPseudoTerminal and deleting the local version here, so both tests use one helper.

While moving it, I'll set O_NONBLOCK once before the loop instead of on every pass. The header then needs chrono, string and thread included. The debug console file keeps calling ReadUntil by the same name, so its call sites should still compile once it includes the header; I should check that include is in place. Each test should pin down that the full prompt text eventually appears in what ReadUntil returns.